The games file reader and the play history loader each carry their own routine for splitting text into lines at CR LF, LF or CR. Both rules are meant to be identical, but they are kept by hand in two places and already differ in how they are written and what callers can do, since only one lets a callback stop the walk early. I want one shared line splitter used by both. The games file must still treat a NUL byte as the end of the text, and the play history must still keep a NUL inside its line.

Right now forEachGamesFileLine cuts the text at the first NUL and then walks it, looking for the next CR and the next LF with memchr. Each search is done only once and then reused until the walk passes it. The callback can return bool, and false stops the walk. PlayHistory.cpp has a private forEachLine that searches for LF and then for a CR before it. A CR followed directly by the LF is part of a CR LF ending, and a lone CR ends a line of its own. Its callback cannot stop the walk, and a NUL stays in its line. Both yield the same lines for the same NUL-free text: a last line with no ending counts, and a trailing terminator adds no empty line. So the two copies are pure duplication.

I will move the splitting into a shared header as forEachTextLine. It keeps the memchr approach and the bool early stop, because the games reader depends on both. It does nothing about NUL. The games function becomes a thin wrapper. It keeps its empty-content guard, shortens the view to the bytes before the first NUL, and hands that to the shared walker. PlayHistory::load calls the shared function for both its counting pass and its addLine pass, and the local forEachLine goes away. The other way round, giving each caller a flag for NUL, would put policy into the splitter. Trimming in the wrapper keeps the splitter simple.

Edge cases to watch: a NUL as the first byte now leaves an empty view, and that must still give no lines. I also need to confirm that the shared walker copes with an empty view on its own, because the play history path has no guard before it. Tests should check that both callers get the same lines for LF, CR LF, lone CR, mixed endings, a trailing CR or LF, and no trailing ending. They should also cover a NUL in the middle, which ends the games text but stays inside a play history line, and a false return that stops after exactly that line.